The sensor test suites have grown repetitive: several cases check the same row and file behaviour over and over, which makes them slow to read and tedious to update whenever a label or file rule changes. In the file-logging tests, the combined-sensor rollover case seems to repeat ground covered elsewhere. Trim it so each behaviour is pinned once and the suite stays focused, without losing any real coverage.

Today the file-logging tests include `combinedRollOver`. It builds a `SensorRig` with rows 7 and 8 prepared as a combined humidity/temperature pair. It turns on close-after-write, drops `lMaxFileSize` to 10 and logs one reading a second later. It then checks three things: both rows roll to new files stamped with the new time and ending in `_Humid.txt` and `_Temp.txt`, each new file starts with the row name plus " (Continued)", and neither file is left open. That setup is heavy. Most of what it checks, including rollover on size, the continued header and closing after write, is likely exercised by the neighbouring rollover tests, and the combined pairing by the connection tests.

I am removing this case as part of a wider cleanup in which other suites fold repeated label checks into a single `rowState` comparison and drop duplicated disconnect checks. Before deleting it, I still need to confirm that the humid/temp file endings and the "(Continued)" header for a combined pair are asserted somewhere else. If they are not, that assertion should move into an existing rollover test rather than disappear. No production code changes. The remaining suite should still pass unchanged, and the folder-limit test that follows is untouched.